The save-one-entry benchmark only measures saving when the periods object does not track changes. The interactive window does track each record as it is read, and that cost is never measured. The benchmark should time both modes side by side so any tracking overhead shows up.

BM_SaveOneEntry builds a CMyPeriods from the global state, the db, the work object, a DIVOUT master and the prompter. It wraps that in a StoreInputView and times saving entries over ten years of data, three entries a day, with every month written once. It runs with no arguments, so it only ever takes one path: whatever CMyPeriods does by default. The window keeps a book of each record it reads, and that bookkeeping probably adds work to every save. The current numbers cannot show it.

I'd rather not write a second benchmark function that copies the setup. Instead I'll register the existing one with Arg(0) and Arg(1) and call periods.TrackChanges(state.range(0) != 0) right after the periods object is built, before the view wraps it. That way both modes share the same setup, unit, real-time timing and repetitions. TrackChanges must exist on CMyPeriods and behave the same when set before the view is created, which still needs a look. The teardown that removes the temp tree stays as it is.